The serpentine error-diffusion dither depends on a 6144-entry lookup table, and today that table is filled in by ordinary code when the program starts. Every run pays for it, including runs that never dither, and it is one more piece of dynamic static initialisation to reason about. Since the contents depend only on fixed constants, the table should be produced at compile time instead, with no work at start-up. The dithered output must stay bit-for-bit identical. The comment describing how a level is picked for each pixel should also state the rounding rule plainly.

The ditherer drives its carried dependency chain from a table of 8-byte entries indexed by u - Lowest. Each entry holds the biased 7/16 carry, the under and behind shares, the remainder that goes ahead, and the chosen level. Right now that table lives in a nested struct `Table` whose constructor loops over all `Size` cells calling `Entry::of`, and the class owns it as `inline static const Table m_table`. Neither the constructor nor `Entry::of` nor `levelOf` is constexpr, so the table is a dynamic initialiser that runs at start-up in every program that links this code.

Nothing in the computation needs run time. `levelOf` is three comparisons against 680, 2040 and 3400. `Entry::of` does integer arithmetic with arithmetic right shifts. The loop passes one `carry` variable to every call, which each call overwrites without reading, and has a fixed bound. Marking all of these constexpr and making the member `static constexpr` lets the compiler emit the array as constant data. I keep the same right shifts, the same truncating casts into the int16 and int8 fields, and the same way `carry` is passed, so every cell comes out exactly as before.

The obvious attempt would be to keep `Table` nested and simply add constexpr. That does not work. A static constexpr data member has to be initialised inside the enclosing class's definition, where that class is still incomplete, and the nested type's constexpr constructor is not usable there. So I move the table out to namespace scope as `DiffusionTable`. It carries `Lowest`, `Size`, `Bias`, `levelOf`, `Entry` and the two static_asserts with it, and its own default constructor fills `of`. The class then declares `static constexpr DiffusionTable m_table{}` and brings back `Lowest`, `Bias`, `Size` and `Entry` as aliases, so the row code that reads `m_table.of[...]` and uses those names needs no edits. The explanatory comment about cells, index and carry moves with the table. I also state that the compiler builds it, so nobody later turns it back into a runtime fill.

There are some edge cases to check. Constant evaluation of 6144 iterations, each with a few multiplies and shifts, should sit well inside the compilers' default constexpr step and loop limits, but I need to confirm that on every compiler we build with. Right-shifting a negative `7 * e` is what gives the floor. Before C++20 that shift is implementation-defined, but that was already true at run time and the result has not changed. Writing through `std::array::operator[]` inside a constexpr constructor needs C++17, which the existing `inline static` already requires. The `of{}` initialiser keeps the constructor valid for constant evaluation.

I am also rewording the header comment on the diffusion. Saying each pixel gets "the level of 16 * its threshold band" was vague. The thresholds are 680, 2040 and 3400, which are the midpoints between multiples of 1360. So the level picked is the one whose grey, 85 times the level, is nearest to u / 16, and a u exactly on a midpoint goes to the upper level because the comparisons are `>=`. The work is also in sixteenths of a grey, not loosely "whole numbers", and the comment should say so.

For tests, the important thing to pin down is that the dithered output is unchanged: the existing dithering tests should pass untouched. It would also help to have a check that probes cells at the ends of the covered range, -680 and 4760, and at each threshold and the value just below it. That check would confirm the level, the carry plus `Bias` staying within 64..967, and ahead staying within -64..67. Some of these could be static_asserts against `m_table` now that it is a constant expression.